The Simplified Chinese translation is missing text for the new voicemail and call-list features: pausing playback, saving a message to a chosen file, confirming deletion, reporting a failed save, marking busy-rejected calls with a tooltip, and labelling the playback position. Chinese users need these strings in their own language.

This file holds the Simplified Chinese kTexts table. Each TextEntry pairs a TXT_ id with a u"" string. The id list built with the X macro is gaining seven ids after TXT_TRAY_MISSED_CALLS: TXT_PAUSE, TXT_SAVE_AS, TXT_DELETE_MESSAGE, TXT_MESSAGE_NOT_SAVED, TXT_MISSED_BUSY, TXT_MISSED_BUSY_TIP and TXT_PLAY_POSITION. The Traditional Chinese, Korean and Italian tables get matching entries. The Simplified table has none of them yet. How a missing entry is handled at lookup still needs a look, but at best these controls would show a fallback language instead of Chinese.

I put the new entries in the same order as the id list, right after TXT_TRAY_MISSED_CALLS and before the answering-machine block. That keeps the tables easy to compare line by line. The wording follows the Traditional table but uses Simplified forms and mainland terms: 另存为… instead of 另存新檔…, 保存 instead of 儲存, 丢失 instead of 遺失. I keep the ellipsis on Save As, as the other languages do. A test should check that every language table covers every id exactly once.